Tables wider than 1000 grid columns lay out wrongly. Every cell from column 999 onward is piled into the last column, although the grid could safely be laid out wider. Layout should handle much wider grids before it starts folding cells into the last column. The limit on which columns can be resized, and given col entries, should stay where it is. Cell positions, cell sizes and cell lookup should stay consistent with the wider grid.

Right now TableLayout::Collect clamps each cell's column to kMaxTableColumns - 1 and cuts colSpan at the grid edge. CTableElement::GetMinSize clamps the same way when it computes the extent of its width vector. That constant does two jobs: it caps the grid layout builds, and it caps which columns can be resized or given col entries. I want to separate those jobs. I'll add kMaxLayoutColumns (4096) in the header for the layout grid and keep kMaxTableColumns at 1000 for resizing. Collect and GetMinSize then switch to the new constant. Both places must use the same cap, or the min-size extent and the layout grid will disagree about how many columns exist.

The neighbouring code needs attention too. CTRElement::CalcWinReg looks up m_columnX by column index. It should clamp the index into columnX.size() - 2 whenever the cell has a table box and at least two entries exist, instead of falling back to the running x. CTDElement should apply m_tableBox only when m_hasTableBox is set. GetSingleCell should look in the requested row first, then in rows above for a cell whose row span reaches down into it. It also needs a bounds check on row.

Tests should cover a cell at column index 1500, which should get its own column. A cell beyond 4096 should share the last column. A span that crosses the edge should be cut. A row-spanned lookup should find the cell from the row above.